The Edit Preset entry of the main menu is not yet usable. If no banks are found, the "Sorry, no matching filenames found!" message is printed wherever the cursor happens to be. After the highlight has moved, that is inside the Information panel, on top of its frame. The file list shows only .PBK banks, so SysEx banks (.syx, in any case) never appear. Picking a bank does not open it.

Wanted:
- The message appears in a small framed window of its own, and the screen comes back exactly as it was after a key.
- .syx banks are listed together with .pbk banks, and other files are not.
- Choosing a bank opens its preset list.
- Esc from that list returns to the main menu. The bank file is unchanged, a .BAK backup sits beside it, and no working copy is left behind.

Today, entry 1 searches the bank directory and, when nothing matches, prints the sorry message at the current cursor position. The existing test only confirms that the text appears somewhere in the dump, and that after a key the text is gone and the main menu shows again. It never moves the highlight first, so it does not catch the real problem. Once Down and Up have been pressed, the cursor rests in the Information panel, and the message is written over that panel's frame. The cause is that the message is drawn at the cursor instead of in a place of its own.

I want the message shown in a framed pop-up window, with the whole sentence readable. The test should reproduce the failing situation by pressing Down and Up before Enter. It then checks three rows: the top-left corner "╒══" at row 11, column 20; the full line "│ Sorry, no matching filenames found! │" at row 12; and the bottom-right "══╛" at row 13, column 56. It also checks that "Sorry" occurs only once on the screen, so there is no stray copy left at the cursor. For dismissal, "main menu shows" is too weak. The screen after Enter and a key must match, cell for cell, the screen of a run that only pressed Down and Up. That proves whatever the window covered was restored exactly.

A window is better than printing at a fixed spot because the message is then framed and can be taken down cleanly. Printing at a fixed position would still leave the text over whatever lies beneath, with nothing to restore. The restore guarantee comes only from a window that gives back what it covered.

The listing has to offer SysEx banks too. File search can take several masks separated by semicolons and return one list sorted without regard to case. I would rather use that than run two searches and merge the results myself, because a merge can easily lose the single case-insensitive order. The test adds "Organs.SyX" and "notes.txt" beside the two .pbk banks. "Organs.SyX" must sit between BRASS.PBK and Strings.pbk, which pushes Strings.pbk down to row 12. The mixed-case extension confirms the match ignores case, and notes.txt must appear nowhere on the screen.

Choosing a bank should open it at its preset list, through the bank editing code rather than anything new in the menu itself. I test with the real Proteus1Presets.syx test data. Its "Available Presets" title is at row 8, column 18, and the first entry is "  65. FMstylePiano". The numbers come from the dumps themselves, not from list positions, so this line checks that the real file was read. The run with Enter, Enter stops while the bank is still open, which probably leaves a working copy in that directory. For that reason, the Esc case gets a separate temporary directory.

In the Esc run, I pin down four things. The main menu shows again. The bank's bytes equal the original file. A Proteus1Presets.BAK backup exists with the same bytes. No Proteus1Presets.$$$ working copy remains. One thing still needs a look: the Esc path should not rewrite the bank, and the bank editing code should clean up the working copy on every way out. That behaviour belongs to the bank tests. Here I only check what a user of the main menu would see.